Exporting a long report to a spreadsheet takes memory in proportion to its size. Every cell is held in memory until the workbook is saved, so a report with very many rows can exhaust memory or slow to a crawl before anything is written. The export should use memory that stays flat however many rows the report has. The workbook should look as it does today: the same font, numbers as numbers, and column widths that follow the report's layout.

Today TOleDrvr::SetCell stores each cell in cells_ as a Cell. The stored cell keeps the trimmed text, and its width field records the padded length. Nothing reaches the workbook library until save_to builds the workbook from that vector. Memory therefore grows with the report. The source file already relies on the xlsxwriter library, whose constant-memory mode writes each row to a temporary file once the next row begins. That mode suits a report, which produces its rows in order. The catch is that a row cannot come after a later one has been written, so I will document in SetCell's comment that such cells are dropped.

I plan to keep lxw_workbook, lxw_worksheet and lxw_format pointers in the class, forward-declared so the header does not pull in the library. I also need tmpdir_, because the library needs somewhere to spool its rows, and I will point it at the private temporary directory. Column widths must still match the report's layout. Since the cells no longer stay around, I will track each column's widest padded text in widths_ as the cells arrive, with a minimum of 1. The font format is created when the first cell arrives, so the font in force at that point applies everywhere.

Closing the file now happens separately from moving it into place, and it must happen only once. So finish() will remember its error in finish_error_, and has_cells_ will note whether anything was written. Tests should cover these cases: numeric text becomes a number; a leading "=" is replaced by a blank; column widths follow the widest padded cell; an earlier row that arrives late is dropped without failing; and calling finish twice returns the same result.